Thing changes never leave the machine they happen on. Every thing message (positions, states, whole things, path moves, attachments, item pickups, deaths, damage, sounds, keyframes and the creation and destruction of things) is an empty slot, and nothing handles those messages when they arrive. Other players never see things move, die, get picked up or appear, and saved games hold no thing records. Sending and receiving should really happen, and each send should be able to reach a chosen machine or every output, the network and the saved game alike. The test spies on these sends must keep working.

Today the header declares a set of function-pointer slots and says they are harmless defaults until the thing module lands. The defaults live in the thing-verb source as empty lambdas, and `drevPlayer_GetNetId` is there too, returning -1. The signatures are narrow. `drevNetThing_SendDamage` takes no target or outputs. `drevNetThing_SendAttach` takes only a reliability flag. `drevNetThing_SendModel` takes a model file name. `drevNetThing_SendCreateThing` has no "at thing" and no outputs. No handler exists for any incoming thing message, so nothing is synchronised.

I still want slots and not plain functions. The verb tests swap them with `Spy` to record what would be sent, and that seam is worth keeping. The source will point each slot at a real builder that fills the shared message record and calls `drevNetMsg_Send`. Most builders take a target and an outputs mask, because one builder then serves a single joining player, every peer and the saved-game stream. `kAllOutputs` is the network bit plus the savegame bit. I'll turn the numbers the old comments gave (29, 44, 35, 6, 20, 22, 9, 27, 19, 7, 28, 37) into one enum of message ids, add the ones for position, fire, death, play-sound, state, full thing and the take request and reply, and declare eighteen handlers for them. A registration function fills the module's slots of `drevNetMsgTable` at message-layer start-up. The handlers find things by network id and read the whole record into locals before they touch the thing, so a half-read message never leaves a thing half-changed.

The edge cases live mostly in the builders. `SendPos` does nothing for a thing that is not syncable. It writes physics flags and velocity only for physics movers, and angular velocity only when the attach flags are zero. A player also carries its head pitch. `SendState` does nothing for an invalid thing. It writes the armed and water modes only when the thing has a puppet, and the type flags only for types that have them. A backpack item writes a zero count, because its contents belong to the inventory module. On the receiving side, a client that sees a hidden item with a respawn time become visible lets its scripts hear the respawn. The host does not do this.

The widened signatures ripple outward. The stub definitions in the verb source go away. `drevPlayer_GetNetId`'s default goes with them, so I need to check it is defined elsewhere before linking. Every caller of the reshaped slots (damage, path move, attach, play key, stop key, play mode, model, create, create-owned, fire) needs its new arguments. `drevNetThing_SendTakeItem` becomes a request, so its callers move to the new name. Whole things and the sound, keyframe and projectile records go in separate sources so this one stays readable.

The verb test's spies need new lambda shapes. They must still record the same strings: "29 index rel r", "44 index by creator", "6 thing source damage class", "20 …" with the frame, speed and mode, and "22 … rel r". The play-key id is now an `int`, so it gets cast to unsigned when printed and the old output stays the same. Beyond that, a test should pin down round trips through the real builders and handlers. A position on a physics mover with and without attachment, a state on a puppet thing, and a backpack item should each come back unchanged on the far side. An unknown network id should leave everything untouched.